When a take stops, or pauses or starts again, while a sustain or sostenuto pedal is still down, the saved file keeps that pedal down forever. Every note it holds then plays on after the file ends. A pedal that is down at the stop should rise at the stop, the same way held notes end there. A pedal that Reset All Controllers or its own release already put up needs no rise.

Separately, calling stop() or stop(time) a second time on a stopped recorder loses the first stop's time. Held notes then end at their own start and become chords no player sounds. A second stop should change nothing.

The recorder already closes a take cleanly for notes. Notes still held when recording stops, pauses or starts again end at that moment. On the sample clock that is the stop position or the last position given, with release velocity 64. The same holds for notes on a channel at All Sound Off, All Notes Off or a mode message, and for every note at a system reset. Pedals get no such treatment. A sustain (64) or sostenuto (66) controller still down at the stop goes into the file as it stands, so a player merging the file keeps those notes sounding after the take ends. The performer lifted their hands when they stopped, so the file should say the pedal came up there.

I want the rise to follow the rule the held notes follow, not a separate one. With stop(time) it lands at the given sample position. With stop() it lands at the last event or record heard. The moment is the one endHeldNotesNow already computes, so the pedal work belongs right after the notes end in that function, at the same position. To know which pedals are down, the recorder has to track the controllers as they pass, per channel. A pedal counts as down at any non-zero value, because a half-down pedal still holds notes. Its own zero value puts it up, and so does Reset All Controllers (121). I keep this state only for pedals given on the sample clock, as the header now says. The fuzz model should track the same state and expect a value-0 rise for each pedal still down when it saves. It also clears everything at a system reset, which I need to check the recorder does too.

The second-stop problem is separate but shows up in the same tests. The present code probably clears its record of the stop position on any stop. A second stop() or a later stop(time) then ends the already-ended notes again at the last event recorded, which for a chord struck at once is its own start. The fix is that a stop on a recorder that is not recording leaves the take as it is.

For tests, I extend the table-driven ordinary-take test. Each Take gains a list of lines the merged stream must not hold, so the "needs no rise" cases can be checked directly. The cases are these. A sustain down at stop(48000) rises at tick 960. A sostenuto down at stop() rises at tick 240, the last event. A pedal at value 30 still rises. On one channel, Reset All Controllers puts both pedals up; on another, the pedal's own release does. In those two, no value-0 line appears at 960 and the existing 121 and release lines appear once.

While I am in this area I add one more case: a key struck twice and ended by All Notes Off. Both following note-offs must pass silently, and both notes must end at the All Notes Off tick. That pins down that the key's own note-offs are expected for every note the controller ended, not just the first.

Last, a new test starts a recorder, records a three-note chord at one sample, and stops at 48000 samples later. It then calls either stop() or stop(time) at a later position, once in each of two passes of one scoped loop. The test saves and expects all three notes to still run from 0 to 960. A regression would show as the chord ending at 0.